Many lines in the geometry sources and the test helpers are wider than the line width we now want to format to, so running the formatter over the tree produces noisy changes. The whole tree, helpers included, should follow that narrower width and the formatter's current output. This is a layout change only: behaviour and test results must stay exactly as they are, and later diffs should contain only real changes.

The test helpers hold several lines that run past the width we want. These are the signature of `arc`, the two-coordinate test in `near_point`, the failure message that streams the actual and expected coordinates, and the parameter list and size-mismatch message in `near_points`. The same kind of overlong line appears elsewhere too. Examples are the `point_on_arc`, `make_arc`, `point_on_entity` and `entity_intersect` declarations, the `ProfileEntityRec` layout `static_assert`s, the `circle_relation` loop, and `touching_point`. The `CircleRelation` enum sits on a single line, which the formatter probably now spreads one enumerator per line.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would only churn them again. The work is purely about whitespace and line breaks. Default arguments such as `tolerance = kClose`, the `noexcept` qualifiers, the order of streamed values in the `AssertionFailure` messages, and the `offsetof` comparisons must all come out unchanged.

A trailing comment like "one inside the other" needs a check that it stays attached to its expression once the expression wraps. A few lines that already sit just under the limit, such as the `near_point` signature, should stay as they are. Nothing new needs a test. The existing geometry and entity tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched, through a format check if the build has one.